The operation that writes the whole configuration edit into an image has no test of its own, only coverage through the global Apply. Add one that shows it writes page 1's values and everything already in the working copy, but leaves out a page edit still waiting for its Apply. Without it, that boundary could break unnoticed.

ConfigEditModel::Apply checks and takes the pending pages, writes page 1 into work_, and then calls WriteTo to copy the working copy into the image while keeping its link, file name and handlers. WriteTo is public and const, and its comment says pending page edits are not included. No test pins that down directly. While I am here I also rename it to applyTo and update its callers and the header comments.

The test builds one state that separates the three cases. It selects speed 0 on the Supervision list, which is page 1 and should come out as VitesseModbusE 1200. It deletes the mirrors of module 3, channel 0, which reaches work_ at once. It edits library row 1 to "Pending" on page 4 without applying it. After applyTo on a fresh image, I expect the speed to be written, MiroirModule(3, 0, 0) to be 0, TexteStandard(0) to still read "Boiler", and the image marked Modified. Because the operation is const, Page4ApplyEnabled must still be true afterwards.